Opening a library saved in the older Access format from the main window's Open command does not work today. The user should be offered a conversion to Lexomat's own format, with the copy written beside the original and then opened. The original file must stay untouched. If the user declines, nothing should open.

Right now TForm1::OpenLibrary takes the chosen path and hands it directly to the store, with StoreWaitFeedback wrapped around the load. It never checks whether the file is an older Access library, so such a file fails to open. The conversion prompt and progress display live in a shared dialogs helper, which takes the copy's name from the store's converter. Here I only need to call it at the top of OpenLibrary: it returns the path to actually open, and an empty path means the user cancelled or the conversion failed. In that case I return false before the try block, and the later loading stays as it is. I rename the parameter to chosenPath so the local `path` means the file really being opened.

I pass QuestionStyle::ProgramMessageBox so the question looks like the main window's own message box and not a plain QMessageBox. That helper reuses frm_message when it exists. A test should pin down three cases. A modern library passes through unchanged. Declining returns false without touching the store. Accepting opens the copy and leaves the original file alone.